Several of our binary readers each decode little-endian numbers and convert between QByteArray and ZkByteList in their own way. The WAV reader, the catch file reader and the preset file code all carry private helpers with slightly different rules on bounds and sign. Some readers only work because the caller checked the range first. We want one shared, well-tested way to read and write little-endian integers of any common width, signed or unsigned, from either kind of byte container. It must refuse out-of-range reads cleanly rather than read past the end, so the readers stop drifting apart.

Today the WAV reader has its own byteAt, an unsignedAt that folds a given count of bytes into a quint64, and a fits check written as at >= 0, count >= 0 and at + count <= size. Its comment says the caller has checked the range, so unsignedAt itself never refuses anything. The catch file Reader has a take(width) that ORs bytes into a quint64 and then casts down for int8, int16, uint16 and int32. It also reads without a bounds check. The preset file code owns toByteArray and toByteList, and tests and the fuzzer reach into it for conversions that have nothing to do with presets. That makes three copies of the same idea, each with its own assumptions.

I want all of this in one small header that both readers and the preset code include. Reads take an offset and return an optional, so a read that does not fit gives nothing instead of undefined access. The typed form, readLe of a given integer type, suits fixed fields. The width forms, readLeUnsigned and readLeSigned, cover odd sizes like 3 bytes. There are append counterparts for writing, and the two container conversions. I could have promoted unsignedAt, or left the conversions on PrstFile. But unsignedAt trusts its caller, and keeping the conversions on PrstFile leaves an odd dependency. An optional return lets the WAV and catch readers keep their current shape with value_or(0) where they already checked the range.

The edge cases need care. ZkByteList holds ints, not bytes, so a value may carry bits above the low 8. Reads must mask, and toByteArray must truncate, so that 0x1FF becomes FF and -1 becomes FF. Going the other way, bytes above 127 must come out as 128..255 and not as negative numbers. For bounds, a negative offset, an offset equal to the size, empty input, and a number one byte short all yield nothing. A number that ends exactly at the end must succeed. The old fits adds at + count, and with an offset near the top of qint64 that sum can wrap, so the new check has to compare without overflowing. Widths outside 1..8, such as 0 or 9, yield nothing. Signed reads need proper sign extension for odd widths, so 00 00 80 at width 3 is -8388608 while FF FF 7F stays positive.

Other code has to follow. The WAV reader should drop its helpers in favour of the shared byteAt, readLe and fits. The catch Reader's take becomes a template over the type. The fuzz target and the import and export tests should switch from the PrstFile conversions to the shared ones. Whether anything else still calls the PrstFile versions needs a look before they go.

In this test file I add a data-driven read test that runs every row against both a QByteArray and a ZkByteList. The list copy gets 0x300 added to each entry, to prove that only the low 8 bits count. Each row checks the width forms in both signednesses, and for widths 1, 2, 4 and 8 it also checks the typed reads. A small text helper renders an optional as a number or "none", which keeps the rows readable.

The write test appends each type after a leading 0xAA byte. It checks the exact bytes, reads them back from offset 1, and confirms that the width form of appendLe writes the same bytes. A last test covers the conversions: high bytes, wide and negative ints, empty input, and a round trip over all 256 byte values.